The repeatable test clock reports monotonic time as about 1.7 billion seconds, so durations computed by subtracting two readings pick up visible floating-point noise and print as untidy values. Monotonic readings should stay small, while wall-clock time still starts at 2024-01-01.

Right now `repeatable_clock` keeps one shared counter that starts at the 2024-01-01 epoch in milliseconds, and each hook advances it by one. `now` uses the count directly and `cpu_time` subtracts the start, which is exact integer arithmetic. `monotonic_seconds`, however, divides the whole epoch-sized count by 1000. At roughly 1.7e9 a double's spacing is on the order of 1e-7, so a 1 ms difference between two readings is not exactly 0.001. That defeats the point of a repeatable clock.

I'll start the counter at zero, so it simply counts milliseconds read, and add the 2024 epoch only inside `now`. `cpu_time` becomes just the count over 1000. For `monotonic_seconds` I'll add a fixed 1000-second base, keeping values small enough to be precise yet probably clear of zero in case callers treat zero as special. That needs a check. The shared-counter ordering stays the same, and the `now` and `cpu_time` values stay what they were. Tests should check that the gap between consecutive monotonic reads is 0.001 within a tight tolerance, that the first `now` is 2024-01-01 00:00:00.001, and that `cpu_time` starts at 0.001.